The clause helpers in the corvel::clause namespace reach into EnglishClause just to name the form and reading of a clause. That makes them depend on the whole English clause header, tagger included, for two plain data types. They should be able to use the form and reading on their own. Existing code that spells them EnglishClause::Form and EnglishClause::Reading must keep compiling unchanged.

Right now EnglishClause declares the Form enum (statement, interrogative, imperative, indirectRequest, followUp) and the Reading struct inside itself. Reading holds the form plus the asks, aboutSpeaker and past flags and isQuestion(). The helper header in corvel::clause includes EnglishClause.h only to alias these as Form and Reading. Those helpers are probably what EnglishClause's own reading is built on. So the dependency points the wrong way, and it risks an include cycle if EnglishClause.h ever needs the helpers.

I will move both types, with their comments, into a small header of their own, language/ClauseReading.h, as ClauseForm and ClauseReading. The helper header then includes that in place of EnglishClause.h. Inside EnglishClause I will keep Form and Reading as aliases rather than deleting them, so callers that use EnglishClause::Form::imperative or EnglishClause::Reading go on compiling without edits. Aliases name the same types, so overloads, comparisons and default member values behave as before. Form still defaults to statement, and isQuestion() still covers interrogative and followUp.

Other places that include EnglishClause.h only for these types could switch to the new header, and they are worth a look. Tests should still compile against the old nested names. Classification results should not change.